When the frame generator is run with "erase existing", it asks before emptying the document only if the model already has nodes. A document with no nodes but with materials, sections, a project name, title, person in charge, structure kind, frame names or labels is wiped without any warning, and that work is lost for good. The question should come whenever emptying would lose anything the user entered. A document that is still new should go on being emptied without a word.

Today FrameGenerationCommand is templated on a Node type and decides whether to ask by calling doc.template GetRecordCount<Node>() > 0. Nodes are just one kind of entered data. Headers, materials, sections, frame names and labels all sit outside that count, so if there are no nodes the erase goes ahead silently. I could widen the check inside the template by adding more record types. But the header fields and other per-document state are different for each document type, so the template can't list them. It is cleaner to ask the document itself. I'll call doc.HoldsEnteredData() and drop the Node template parameter.

Each document then has to supply HoldsEnteredData. For the three-dimensional document, I'll build it on a shared newdoc::HoldsEnteredData over its counted record kinds, plus the project, title and comment strings. The call sites must stop passing <CNode>, and the plane document probably needs the same method. Tests should check several things. A fresh document is emptied with no box. Each kind of entered data, including header text, structure kind, frame names and labels, brings up the erase question. Answering No leaves both the bytes and the undo history unchanged.